Several source files, including the glTF read-back helper that the export tests use, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. Later behavioural changes then get mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output without changing any behaviour, so that formatting stays a no-op on a clean tree.

In this file, `multiply` has a single accumulation line in the inner loop that is too long. `GlbReadBack::local` builds a rotation matrix from the quaternion as a hand-aligned 4-by-4 grid of sixteen values. `floats` computes `stride` with a conditional that runs past the limit on one line. The other files have the same problems: long expressions in the GLB builder, the texture PNG encoder and the export command tests, plus parameter continuations that are off by one column. None of this is a logic problem. The files were simply written before the formatter was applied consistently, or they drifted afterwards.

I'm taking the formatter's output as-is rather than fighting it. The rotation matrix is the one place where I'm tempted to keep the visual 4-by-4 grid with a formatting-off guard, because the grid makes the column-major layout easy to read. But the formatter lays the braced initialiser out one element per line, and I'd rather not start scattering exceptions. The element order stays exactly as it is, so the sixteen values keep their column-major meaning. The wrapped accumulation keeps the same index expressions `4 * k + r` and `4 * c + k`. The `stride` conditional still prefers `byteStride` when it is non-zero and otherwise falls back to `sizeof(float)` times `components`. I must check that nothing is reordered or dropped while reflowing, especially in the long expected-message table in the export tests, where each entry that is too long for one line becomes a three-line brace group.

No new test is needed, because behaviour doesn't change. The existing export and read-back tests should pass untouched. Running the formatter again afterwards should report no differences in any of these files.